The crash tests kill the program at each operation and check what is left on disk, but only for the submission. The load of withholdings has no such coverage. We need to know that killing a load anywhere leaves three things intact. The load's log must be either the previous one or the new one, whole. The stored lines and the correlative range must agree across both database files. No hidden work files may remain after cleanup. A half-written log or a range that skips or reuses numbers would mislead users and corrupt later loads.

This file already has a killing harness, the `MuerteAMedias` fixture. `corre` runs a child with a `Falla` that kills it at operation n. `Hijo` reports whether the fault was reached (`sin_tocar`), the signal and the exit code. `ocultos` and `limpia_restos_de_trabajo` find and clear hidden leftovers. The `Envio` tests use all of this for the submission set. Nothing yet drives the "carga" command this way, so I want a `Carga` fixture beside `Envio`, built on the same base, with the year and month set to June 2010.

The scenario needs to produce both stored rows and a log. In SetUp I register the agent and insert a `rango_correlativo` row whose `actual` starts at 1. I write four withholding lines to `cargas/carga.isr`. Line 3 takes a valid NIT with an extra '9' appended, so it should be refused. The result is three lines stored and one error line in `carga.log`. Before each run I reset the log to a one-line "Línea #9: de una carga anterior" entry, so every kill can be judged against one known previous state. Two helpers read the state back. `guardadas` counts rows in `retencion_mercantil` for the agent in the year-10 database. `siguiente_numero` reads `actual` from the principal database.

The loop raises n from 1 until a run finishes without reaching its fault. I cap it at 400 so a load that never ends fails the test instead of hanging it. On the untouched run I expect the "loaded with errors" exit code, masked with 0xff because that is what a process exit status holds. I also expect exactly three new rows, and I keep that log as the new one. Every other run must die by SIGKILL. After each kill I check four things. The new rows are 0 or 3, never a partial count. `actual` equals the stored count plus one, meaning the range handed out exactly the numbers stored in the other file. Cleanup leaves no hidden files. The log is recorded by operation number.

One edge case deserves care. The log is only written after the lines are stored. Before storing, the only thing that can be caught mid-way is the brief trial of the log's folder. I count kills where nothing was stored yet hidden files existed, and I allow at most one. That bounds the leftover without forbidding it, and it would catch a regression that starts creating files earlier.

After the loop I check the final log. It starts with the line-3 invalid-NIT message in Latin-1 and has exactly one newline, so the previous content was replaced rather than appended to. Every recorded log must equal either the previous or the new one. Both must appear at least once, which proves the kill points really straddle the moment the log is replaced.

The exit-code constant `kCargaConErrores` needs the `exchange/CCargaDocumento.h` include. Whether the load's storage and range update already share one transaction across both database files, and whether its log write is already atomic, still needs a look. If they are not, this test will show it, and the load code will have to change with it.